After a single-shot trigger has fired and the trace is held, changing the number of samples shown should re-cut the held screen around the same trigger point at the new width and the same position. If the samples it needs have not arrived yet, show nothing until they do. If the ring buffer has already overwritten them, show nothing rather than unrelated samples, and keep the shot stopped.

LiveTrigger::update takes the ring view and a width, and for a fired single shot screen() holds the captured samples. The tests so far only cover a held screen at the width it was captured at. Resizing the view after the shot is probably not handled well. The screen is likely kept at its old length or cut from whatever the ring holds now, and a held capture that silently changes content is misleading. What should stay fixed is the trigger point. The screen is derived from it, the width and the position percentage.

The rule to pin down is this. The trigger index is the position times width minus one, rounded half to even, and the screen starts that many samples before the trigger point. With point 15 and position 50, a width of 10 gives index 4 and a screen of 11..20. A width of 30 gives 14.5, which rounds to 14, and a screen of 1..30. Until sample 30 exists, update reports a change but screen() is empty. Once the sample arrives, update reports a change and the full screen. A repeat call with nothing new returns false.

The awkward edge is the ring wrapping. After a 64-sample ring has taken 70 samples, asking for width 20 needs a start the ring no longer has. Then show() should be Show::Nothing, screen() empty, and stopped() still true, so the shot does not re-arm. The test should also check the boundary values and the false return when nothing changes. The implementation needs to remember the trigger's absolute sample number rather than the cut screen.